On a computer with no working sound output, playback does not go well: the player core cannot open audio, and the viewer is not told why. Instead, the player should notice at start-up that sound cannot be played and switch to silent output, so video still plays. It should also tell the user once that sound is unavailable, rather than failing quietly or repeatedly.

Today the core is created, every start option is set in order, it is initialized, and then the wakeup callback is installed. Nothing checks whether an audio output can actually open. On a machine without one, the first real file runs into that failure. I want the problem found right at start-up, before any user file is involved. My plan is to load a tiny silent source, an `anullsrc` lavfi input lasting 0.05 s, with `replace` between initialize and the wakeup callback. If the sound output fails there, I set `ao` to `null` so later files play silently, and I queue one `SoundFailed` event for the app to show as a notice. Probing once at start beats waiting for a user file to fail, because that failure would look like a broken stream. A file whose sound fails later should still report `SoundFailed` along with its end.

In the loading test, the ordered step list now has to include the probe command, and it must sit exactly between "initialize" and "wakeup callback". A second test runs both the recording stub and the stub without sound output. It checks that no `ao=` property is written when sound works, and exactly `ao=null` when it does not. Playback window tests probably need to ignore the no-sound notice, since a test machine may lack audio.